The cut-off date test packs its cases several to a line and aligns them by hand, so it is hard to read and hard to extend. Related spots in other files also miss the project's formatting style. Reformat them to match, with no change in behaviour or coverage.

The test table in HastaHoySeAceptaYUnDiaPosteriorSeRechazaDiciendoHoy holds eight cases, each a date text and the rejection expected from RechazoFechaCorte. Today they are packed up to three to a line and padded to line up in columns. Adding or removing a case means re-aligning its neighbours, and a reader cannot scan down one column of inputs. I want one case per line. The cases stay exactly the same: the three accepted dates, the three that get the posterior message, and the two marked "Fecha incorrecta". The loop and the EXPECT_EQ with the text as context stay untouched.

The same cleanup probably applies elsewhere. In FrmDepuracion::ListoPara, the Mensaje call's arguments should move onto their own line. In the input test, the single-statement if should get braces. Neither touch changes logic. The check is simply that the tests still pass with the same expectations.